When the program's standard output is closed or full, the printing commands give no clear failure. These include get, list, verify, decrypt and export to "-", hostkey status and recipient, and --version. Each should fail with exit status 11 and name the cause, such as "standard output is closed" or "No space left on device". The end-to-end harness cannot currently set up either condition to check this.

RunWithPipes sets up three pipes and forks a child. It dup2s them onto stdin, stdout and stderr, closes the originals, calls setsid and execs. Stdout always goes to a pipe the test reads, so no test can see how the program behaves when output reaches nobody. I'll add an output parameter to RunWithPipes, defaulting to the pipe, so existing callers stay the same. After the pipe setup, the child either closes STDOUT_FILENO or dup2s an open of /dev/full onto it. Stderr stays on its pipe, so the test can still read the error text. /dev/full is POSIX only, so the Windows RunWithPipes takes the parameter and ignores it. The header's declaration and default change to match.

The test should go through every printing command against both closed and full stdout. For each run it should check exit status 11 and that stderr contains the cause. That covers raw data writes, console lines and the host's own output. The test needs an encrypted store and a host key set up first.